The capture filter for Ethernet links accepts IEEE 1905 frames when they are untagged or carry a single VLAN tag. It drops frames that carry both an 802.1ad outer tag and an 802.1Q inner tag before the 1905 EtherType. Such double-tagged CMDUs should be captured too, and double-tagged non-1905 traffic should still be rejected.

For DLT_EN10MB, `capture_filter` today returns "ether proto 0x893a or (vlan and ether proto 0x893a)". In BPF each "vlan" keyword steps the offset past one tag, so the second test only reaches frames with one tag. A QinQ frame (0x88a8, then 0x8100, then 0x893a) fails both alternatives. I want to nest one more level, so the filter reads "vlan and (ether proto 0x893a or (vlan and ether proto 0x893a))". This keeps the existing one-tag path inside the same "vlan" offset and adds a second step. Writing a separate top-level "vlan and vlan and …" clause would probably also work, but the nested form keeps the offset behaviour plain. The comment needs updating to explain this. Other linktypes keep the bare proto test.

In the CaptureFilter test I'm adding two cases. An 802.1ad outer tag around an 802.1Q tag with the 1905 EtherType and a CMDU should be accepted. The same double tagging around ARP should be rejected, which shows the extra depth has not loosened the filter.